The Qt entry points that open the window with a given settings file repeat the start-up sequence by hand: setting the ini path, then filling the date formats, loading settings, refreshing the files list and filling column levels. Form_Load does the same steps itself. That ordering is easy to get wrong in one copy. Each entry point should get the same settings-file start-up from one place.

Today this main sets form.IniFile from argv[1] and then calls FillDateFormatList, LoadSettings, RefreshFilesListBox and FillColumnLevels itself. The other Qt main does the same with the settings option's value, and Form_Load runs the identical four steps after computing IniFilePath. The order matters: the date format list has to exist before the stored format goes in, and the files list can only be read once the settings have named the output folder and extension. Three copies of that ordering will drift. So I'm pulling the sequence into one routine in startup, alongside Form_Load, taking the form and the ini path. Form_Load and both mains call it.

This main then only needs startup.h for the new routine, plus the form header, which moves to model/frm_tolvanex.h. The settings_store and files_list includes go. A window test should still pin the order, i.e. that the stored date format and the files list come out right after loading.